When the program starts on a display with no window manager, the login dialog appears before the main menu window and lands wherever Qt puts it, typically the top-left corner. It should appear centred on the primary screen so users see it properly.

In TMENU_REL::logIn I create a Tfrmpsw dialog parented to the menu window. Nothing positions it, so placement is left to whatever window manager is running. At startup the menu is not yet shown, because main calls logIn before showMaximized. Without a window manager, the dialog opens at the origin instead of being centred over a visible parent. So I centre it myself, but only when the menu window is not visible, and only if QGuiApplication::primaryScreen returns a screen. I call adjustSize first so the dialog's rect is its real size, then move it to the centre of the available geometry. A re-login later, while the menu is on screen, keeps the usual parent-relative placement.

In main, showMaximized also relies on a window manager. So I set the window's geometry to the primary screen's available geometry before showing it. Both spots need the QScreen include. A test should check that the dialog is centred on the screen when the parent is hidden, and left alone when the parent is visible.